The bad-site-file test fails outright on the armel build, whose tests run under qemu-user. It asserts that marking the process as a child subreaper succeeds, and qemu-user does not support that request. The test should still check the site-file refusal there. The check that no simulator is left running can stay with the native builds.

ABadSiteFileOpensNothing begins with an ASSERT_EQ on prctl(PR_SET_CHILD_SUBREAPER, 1). Under qemu-user that call returns an error, so the assertion stops the test before any case runs. The subreaper setting is only there so that orphaned processes get reparented to the test process. That lets the waitpid(-1, ..., WNOHANG) check, expecting -1 with errno ECHILD, catch a simulator left behind. Without subreaper status that check proves little, because orphans would go elsewhere. Everything else the test checks still works without it: exit status, the single error line and the missing events.jsonl.

I'll keep the prctl result in a bool instead of asserting on it. I'll run the waitpid and ECHILD expectations only when it succeeded, and leave the other checks unconditional. Skipping the whole test under emulation would throw away useful coverage, so I won't do that. A short comment should say why the reaper check is conditional and that the native builds still cover it. On native builds nothing changes: prctl succeeds and every expectation still runs.